Committing a turn currently ends with a flush of the entire file system that holds the game directory. On a busy machine this makes each turn wait for whatever other programs have written there, so turn commits can stall for a long time for reasons unrelated to the game. The turn's files and their names should still be durable when the commit reports success. Nothing outside the game directory and the run's own folders inside it should be waited on.

Today writeFile opens the file, writes the bytes in a loop, closes it, and leaves durability to flushAll. flushAll opens the game directory and calls syncfs on it. That does cover every data block and every name change made so far. It also covers every other dirty page on that file system, which is why a turn can block on unrelated I/O. The old comment says a single flush is cheaper than one per file. That holds on an idle disk. It stops holding once other programs share the file system.

I'm moving data durability into writeFile: after the write loop and before close, it calls fsync on the descriptor. If fsync fails, I capture errno, close, and return a failure that mentions writing to disk. After that, only directory entries remain to flush. flushAll fsyncs the staging folder, then the committed folder, and finally the game directory itself. The staging and committed folder names live in the turn manager header, so this file needs to include it. A folder that doesn't exist yet is skipped rather than reported as an error, because an early run may not have created it. The directory fsync becomes a small helper in an anonymous namespace. The header comments for writeFile and flushAll have to be updated to describe the new contract. I also need to check whether any other caller of writeFile assumed it was fast, or depended on flushAll covering paths outside these folders.

Tests should check three things. flushAll succeeds when one or both run folders are missing. A failure to open or sync a folder is returned instead of being swallowed. Files written and renamed into the committed folder survive a commit path that no longer touches syncfs.